The freeze list's menu of running applications mishandles a name that contains "&". Qt reads the ampersand as a shortcut marker, so "R&D && Co" shows as "RD & Co" with an underlined D, and the name can take over a keyboard mnemonic in the menu. An application's name is outside text and should be shown exactly as the application reports it. Choosing such an entry must still add the right bundle, and the row must show the name unchanged.

The entries in the running menu built by buildRunningMenu take their text from the application's display name, and a QAction's text goes through Qt's mnemonic parsing. A single "&" therefore vanishes and marks the next letter as a shortcut, and "&&" collapses to one ampersand. Names come from whatever the installed application reports, so we do not control them. The fix is to escape each "&" as "&&" before setting the action's text. iconText then gives back the plain name and QKeySequence::mnemonic finds nothing. The picked action should probably carry the bundle id as data rather than rely on its text, so escaping cannot leak into what gets saved or shown in the list rows. That needs a look wherever the trigger handler reads the action. I would not strip the ampersands, because the user should see the real name.

The test installs and launches an app whose name holds both a lone "&" and a doubled "&&", which covers both parsing cases. It builds the menu, expects exactly one action, and checks that iconText equals the raw name and that the text yields an empty mnemonic. It then triggers the action and checks that the saved freezeList holds "com.example.RD" and that the row pairs the unescaped name with the bundle id. That last check pins down that escaping stays within the menu.